The pixel test suite for nodes covers sprites, nine-slice sprites, draw nodes and character-map labels, but nothing checks that a clipping node masks its children as it should. Rendering regressions in stencil handling would go unnoticed. I want a rendered-pixel test proving that a clipping node draws its children only inside its stencil shape, only outside it when inverted, and unclipped when it has no stencil. The stencil must also not leak past the children's own bounds.

The existing NodePixelTest cases draw a node into a frame started with gfxtest::beginFrame and then sample pixels with readPixel, comparing with the near and dark helpers. CCClippingNode has no coverage there. It relies on stencil-buffer state being set up and restored around its children. That is exactly the kind of thing a graphics backend change can silently break. A test at pixel level is the right place for it, because unit checks on properties would not show whether the mask is applied.

I'll build the stencil from a CCDrawNode filled square from 20 to 60 on both axes. Its child is a solid red CCLayerColor that is 100 by 100. I'll sample three points. The first is 40,40, inside the square and the layer. The second is 80,80, inside the layer but outside the square. The third is 150,150, beyond the layer. Plain mode should give red only at the first point. Inverted mode should give red only at the second. The point past the layer should stay dark in both modes. That shows inversion does not paint where the children themselves never drew. I'll loop over both settings with SCOPED_TRACE so a failure says which mode broke. I'll start a fresh frame each pass so stencil or color state from the first pass can't mask a problem in the second.

One edge case is a clipping node created with no stencil. I expect it to draw its children unclipped, and a small green layer sampled at 5,5 pins that down. The test needs CCClippingNode.h included. Whether the test harness's framebuffer has a stencil attachment at all still needs a check, or every clipping assertion would fail for the wrong reason.